When a client sends an FTP command line containing bytes that are not valid UTF-8, the command text the server reports back is mangled into replacement characters. Non-UTF-8 bytes should instead come back one-to-one, so garbage input stays recognisable and testable.

The lineRules data currently expects the "binary garbage" row (bytes \xff\xfe\x01 space \x80 followed by CRLF) to produce a 502 whose reported command equals QString::fromUtf8 of those bytes. Because \xff, \xfe and \x80 are not valid UTF-8, that decoding turns them into U+FFFD. The original bytes cannot be recovered, and the expectation only matches because both sides make the same lossy conversion. FTP command lines are byte strings, and a Latin-1 reading maps every byte to exactly one code point. I probably need to change how the protocol code turns a received line into the command string, and I should check where that happens.

In this test the only change is the expected string, which becomes QString::fromLatin1 of the same bytes, with the 502 code kept. The row should confirm that each high byte comes through as its own character and that the control byte \x01 and the space are kept. Plain ASCII rows such as "TYPE E" or "RETR" decode the same under either encoding, so they stay as they are.